Several test files each carry their own small helper for reading a window's caption or a control's text. The copies differ only in buffer size: 256, 512 or 1024 characters. The duplication is noise, and a fixed buffer silently cuts off any longer text, so an assertion could compare against a truncated string. The form-select tests, and the other window tests, should read window text through one shared project routine instead of keeping their own copy. That way every test reads text the same way, with no local limit.

Right now this test file defines a local `TextOf(HWND)`. It zero-fills a 256-wide `wchar_t` buffer, calls `GetWindowTextW`, and returns the buffer as a `std::wstring`. The form-select tests use it to check the caption "起動アプリケーション選択" and each numbered button's label. The e2e select test has the same helper, also with 256. The chooser/drop test uses 512, and a shared fixture header uses 1024. The form-list and form-regist tests call `TextOf` and probably rely on that fixture header. So there are at least four copies of one idea, each with its own cap.

I will delete the local copies and call `WindowText` from `win32/window.h`, including that header wherever the helper was defined or used. I am not widening the buffers or moving one test copy into a test-support header. The project already has a window-text reader in the win32 layer, so the tests should use the same function as production rather than keep a parallel one. I still need to check how `WindowText` sizes its read. It probably asks for the length first, which removes the truncation edge case for long paths in the regist and list tests.

Every call site changes mechanically from `TextOf` to `WindowText`, and the fixture header's inline definition goes away, so anything that included only that header now needs `win32/window.h`. Separately, the regist form's browse button is now named `kCommandBrowse` rather than `kCommandAdd` in these tests, so the references in the tab-order and layout checks follow that name. The assertions themselves stay the same. The tests should keep pinning the exact caption and the button labels, such as the "(&n)" suffix with `(k + 1) % 10`. Empty edit boxes still have to come back as an empty string.